The date combo is filled from a long list of days. Every day is read from the database into its own string, collected into a string list, and then copied into the combo's model. For large tables this costs time and memory. The days should reach the combo in one compact block and still show the same texts in the same order, with Null kept as a null text.

Right now `Connection::queryTexts` builds a `QStringList`, calling `Statement::valueText` once per row. `setDays` in the combo header takes that `QStringList` and hands it to a `QStringListModel`. So every day becomes a separate `QString`, and it is probably copied again into the model. The cost is one string allocation per day. Replacing only the query's return type would not help, because the combo would convert the result straight back into a string list.

My plan is to have `queryTexts` return a `db::TextList` filled through a new `Statement::appendText`. That method appends SQLite text as raw UTF-8, appends Null as a null entry, and converts other storage types through `storedValue` as before. On the widget side, `setDays` takes the `TextList` and `m_days` becomes a `TextListModel` that reads from that list. The header then only needs forward declarations, and the `QStringListModel` include goes. `giorniScheda` returns the `db::TextList` as it is, and the tests that compared against a `QStringList` switch to `toList()`. A test should confirm that each entry matches what `query` gives, at the same index, that Null stays null, and that an empty text stays non-null. The model still needs a look to make sure the first day becomes current.